The failure hook class is still called tExceptClass, and other windows keep similar opaque prefixed names. These names say nothing about what the classes do. The class should get a name that says it records and reports failures escaping event handlers. Call sites, subclasses and tests must follow, and behaviour must stay the same.

The hook class catches a failure that escapes an event handler. It appends the failure to the error log, shows it to the user, and lets the event loop go on. Its name, tExceptClass, hides all of that. The application object stores a pointer to it in m_hook, set through installFailureHook, and the startup code builds one on the stack before the main window exists. I am going with FailureReporter. It matches the comment's "reported to the user" and fits the other descriptive names going in nearby, such as SplashWindow, MainWindow and FormatOptionsPanel. I keep the method names as they are (ApplicationException, ReadableTypeName, ContactLine, showFailure, HandleCurrentException), so the rename touches only the type.

Other places must follow: the out-of-line definitions in the implementation file, the parameter and member types in the application class, the stack object in RunQuiltora, and the RecordingHook test subclass. The virtual destructor keeps the subclass working. Nothing changes at runtime. The test should still check that RecordingHook collects the shown failure text. A grep for the old name should find nothing left, apart from the rest of the codebase, which I still need to check.